Applying a rename list with the command line (`import-list --apply`) mishandles lists whose items depend on each other. A shift (n1→n2, n2→n3, n3→n4) or a swap (a↔b) is refused because each target name is still taken at preview time. When two items propose the same new name, that collision should be marked in the preview. Scripts also cannot tell a clean run from a partial one.

Wanted: such lists apply whole, and the whole batch can be undone. `--no-chains` keeps the old item-by-item behaviour. A one-line outcome summary goes to stderr. Exit code 3 means a proposed item was refused or no rename log could be written.

Today the import-list apply probably checks and renames each entry on its own. Any entry whose new name belongs to another entry of the same batch is then reported as "File Already Exists". That is right for a stranger's file but wrong for a name the batch itself is about to free. A chain or a cycle of renames is a normal thing to want from a list, so the preview should see the whole batch. Shifts and swaps should be allowed. Only a real collision should be marked: a later item proposing a name an earlier one already takes in that folder. That item gets the new "File Name Used Twice" status, and its folder counterpart gets "Folder Name Used Twice".

I keep the old behaviour behind `--no-chains` rather than dropping it. Someone may rely on strict item-by-item semantics. The flag has to appear in `--help`, and I check that. With the flag on, the shift's head (n1) is refused as "File Already Exists". n3→n4 still goes through because n4 is free, and the swap is refused too.

The outcome line matters for scripts. After apply, stderr starts with "6 renamed in " for the clean case. When something is refused, it reads "1 renamed, 1 refused (No Changes: 1) in ", with the refusals broken down by status. An item the preview marked as used twice is not a refusal; it was never proposed. So the first scenario still exits 0 with six "Renaming (OK)" entries in the json. The rename log's name ends in "-6.xml". Undo then reports "7/7 restored". The swap probably needs an intermediate step that the log records as its own entry, so I only assert the counts and the restored contents (d/n1 holds "n1", d/a holds "a").

For the refused case I need a rename that the preview accepts but that then does nothing. Two hard links that differ only in letter case do it. The preview finds the target to be the item itself, and the rename changes nothing and is refused as "No Changes". That needs `::link`, hence the unistd.h include. It should still rename k.txt to k2.txt, print the summary and exit 3, not 0.

The second exit-3 path is a rename log that cannot be created. I point `defaultLogFolderPath` in the preferences plist at a folder under /proc that cannot exist. Without a log the batch could not be undone, and `--yes` must not be taken as consent to go on anyway. So nothing is renamed: m.txt stays put, stderr mentions "rename log could not be created", and the exit code is 3. The second list repeats the same entry twice, which also exercises the used-twice marking alongside the failure.

Other parts move with this. The status set gains the two used-twice texts and a "Not Restored" status for undo, along with display translations. Undo now keeps a log holding the unrestored entries whose items are still there, instead of deleting it. The crash-safety test grows kill-and-undo trials for a large shift and for swaps. Those trials rely on the journal covering any intermediate names. I should still check that the journal is written before each step of a cycle, not only per proposed item.